Today every offer a computer club makes for one of the user's players opens a question dialog that the user must answer, even when the career setting says to refuse every offer or to let the assistant decide. The setting should answer those sale questions itself, without a dialog, so that the user is not interrupted by offers he has already chosen how to handle.

The file already holds AutoTransferAnswer, the automatic manager's answer to a market question. It is driven by g.trh.dotaz and a list of buttons. It answers a sale with "Ano" when there is spare cover and the amount is above the player's price, and "Ne" otherwise. I need two things beside it. One is a plain predicate for whether the offer setting (g.nastaveni.nabidky) is anything other than OfferPolicy::kAsk. The other is an optional answer for the current question.

The answer applies only when the question is a sale (prodej) and not an exchange (vymena). An exchange, or a question about something else, still returns nullopt, so the dialog stays. With kRejectAll the answer is always "Ne". Otherwise I reuse AutoTransferAnswer rather than writing a second rule, so the assistant's view and the automat stay the same.

The market code's Ask then has to try this answer before it opens MessageDialog. The follow-up OK messages of such a sale should go to the message log instead of a dialog, and the decision itself needs a news line.

Tests should cover three things. With kAsk or an exchange, the answer is nullopt. With reject-all, any sale gets "Ne". With the assistant deciding, the answer matches AutoTransferAnswer.